When there is no terminal, the text window currently prints its text to the same descriptor the interactive screen would use, which is standard output. Message boxes write to standard error in that case. The text window's fallback output should also go to standard error, so it does not mix into stdout.

Today RunTerminalTextWindow takes only in_fd and out_fd. When the Terminal is not interactive, it builds its FdBuf on in_fd and out_fd, so the plain-text fallback writes wherever the interactive screen would draw. PosixUiHost passes out_fd_, which is probably standard output. The fallback then lands on stdout, while message boxes write their fallback to standard error. That inconsistency is the cause. I could hardcode fd 2 inside the function, but then the host and the tests could not choose the target. So I'll add a separate plain_fd parameter. The interactive path keeps using out_fd, and only the FdBuf fallback switches to plain_fd.

In PosixUiHost::ShowTextWindow I map out_fd_ == 1 to 2 and otherwise pass out_fd_ through unchanged. The header comment needs to say the text is printed to plain_fd. Both test cases need the extra argument. The pipe test should pass some other fd as out_fd and out[1] as plain_fd, which pins down that the printed text goes to plain_fd.